In renderRange, the picture's pixel memory is fetched twice: once to ask for large pages, and again later for the strips that paint rows side by side. It should be fetched once, so it is plain that the memory given the large-page hint is the memory the strips write. Rendered output must not change.

Right now renderRange builds the QImage and throws SheetError if it is null. It then passes image.bits() and sizeInBytes() to askForLargePages, fills the background and sets the dots-per-meter. Only after working out the strip count does it call image.bits() again to get the pointer the runSideBySide workers use. Non-const QImage::bits() can detach. Here the image is probably never shared, so both calls likely return the same address. But a reader has to reason about fill and the setters in between to trust that. Two calls also leave room for a later edit to make the hint and the writes point at different buffers.

I will take the pointer once, into the const bits, right after the null check. I use it for askForLargePages and let the strip lambda capture that same variable. I drop the second call. bytesPerLine stays where it is, and the strip math and fill do not change. A test should pin down that the rendered image is pixel-for-pixel the same as before, for a single strip and for many strips.